The DAO-versus-raw benchmark gives noisy, partly misleading numbers. The first timed run pays for growing the database file. Emptying the tables between runs only forces garbage collection on the branch table, so leftover item garbage can be cleaned up during a later timed run. The "get" comparison only uses a raw baseline that opens a transaction per fetch, so it is unclear how much of the gap is transaction cost and how much is DAO overhead. I want steadier timings, a second raw "get" baseline that uses one transaction, and a summary that names which raw baseline each ratio uses.

Today `TBench` creates the test tables, and `Empty()` deletes from `T_FILIAL_ITEM` and `T_FILIAL`. It then runs a `select count(*)` over `T_FILIAL` only, in a fresh transaction, so that the full scan collects the garbage, and it restarts `GEN_T_FILIAL`. Each benchmark runs 3 iterations. `RawGet` fetches each branch by key in a transaction of its own, which copies how a remote Get and the DAO behave. `main` prints each DAO figure next to its raw figure with a ratio and a goal.

I see two sources of noise. First, a fresh database has to grow its file while the first insert run writes, so that run costs more than the ones after it. Second, the item rows deleted in `Empty()` are never scanned, so their garbage stays until some later read touches those pages, which may be a timed read. To fix the first, the constructor should fill the tables once, right after `CreateTestTables`, and then call `Empty()`. A single execute block is the cheapest way to do that on the server: 10000 branches, each with a 1024-character `OBSERVACAO` to match roughly the kilobyte text the benchmarks write, and two items per branch. The item IDs `2*i` and `2*i+1` are unique, and since `Empty()` deletes everything and restarts the sequence, the explicit IDs do not clash with later runs. To fix the second, `Empty()` should loop over both table names and run the count in its own transaction for each, so both tables are swept before any timing starts.

For the "get" comparison, the per-call transaction in the raw loop is a fair copy of what the DAO does, but it hides how much of the time is transaction setup. I would not copy the loop. I would turn it into one function that takes a name and a `perCall` flag. With the flag set it begins and commits a transaction per fetch, as now. Without it, every fetch uses the outer `tra` and commits nothing inside the loop. Whatever the function already does with the outer transaction after the loop stays as it is. `RawGet` keeps its "get raw" label, so earlier results can still be compared, and a second registered benchmark calls the loop without per-call transactions. I will move the comment about remote Gets up to the new function, where it explains the flag.

The summary in `main` gets a fourth pair: the DAO get against the one-transaction raw get, with the same 2.0 goal. Two lines now share "get dao", so the printed line has to name the raw side too. I will widen the format to print the raw label, padded to 25 characters so the longest label fits. I am also raising the iteration count from 3 to 5 for every benchmark to smooth out the remaining variation. That makes the runs longer, which is acceptable here.

There are edge cases to watch. The `count(*)` query is built by joining a fixed literal with table names from a fixed list, so nothing outside goes into the SQL. Pre-growing the file only helps if `Empty()` leaves the freed pages for reuse, which is how deletes normally behave. The one-transaction variant reads the same rows with the same statements, so the two raw figures differ only in transaction handling.

Other work in progress changes DAO internals: `Execute` is split from `RowsAffected`, and read steps and list plans are now cached. That is what these benchmarks are meant to measure, and this file's helpers probably do not depend on the old `Execute` return value, though I should check. To verify, I will check that the tables are empty and the sequence is reset after construction, that both get variants visit every branch and its items, and that the summary prints four labelled lines whose ratios use the correct raw figure.